The store keeps every message's full record in memory, including the HTML, text and plain-text bodies, even though listings only need headers and a preview. With a large mailbox this costs a lot of memory. The index should hold light records without bodies and load the full record from disk only when it is needed. Listings, snippets and search must behave as before, and every mutation must keep the bodies on disk.

Today `message()`, listings and `store()` return records that carry the bodies. The trash/restore test relies on that: it compares the decoded metadata.json directly against `*trashed` and `*original`. Once the in-memory records are light, that comparison stops matching, because the file on disk still holds the bodies and the indexed record does not. The test needs to compare against the full record, which I get from `withBodies(...)`. That returns an optional that can be empty when the message has meanwhile vanished, and it holds a pointer to the full record, so I dereference it twice. The equality between the restored message and the original should still hold, since both are light. I'm also renaming `attachmentURL`/`rootURL` to `attachmentPath`/`rootPath`, because they return filesystem paths and not URLs, and every caller in the tests has to follow.

The trash case matters most: moving a message into .Trash and back has to rewrite metadata.json with its bodies intact, not a light copy taken from the index. Asserting that the decoded metadata equals the full record after both trash and restore pins that down. The ingest tests should read the bodies through `withBodies` too. A separate test should check that light and full records differ only in their bodies, including after a restart. It should also cover a message deleted in the meantime, where `withBodies` returns nothing.